Reading PGN movetext is slower than it should be. For every move, each legal candidate's full SAN is built, check or mate mark included, only so it can be compared with the mark ignored. Then the matched move is played a second time. Large PGN files should import faster, with the same parsed moves, SAN strings and error reports.

Today walkTokens calls SANMatcher::match, which works out whether the side to move is in check. Inside, matchAmong runs notation_.moveToSAN on every candidate and compares the result with equalsWithoutMarks. Working out a mark probably means playing the move and testing for check or mate, so that cost is paid for candidates that are then thrown away. After a match the reader calls position.makeMove once more. I will compare candidates using notation_.sanWithoutMark and plain equality. Only the winning move gets played, and its mark is added afterwards with checkMark.

Since the move is already on the board, I will add a play entry point that leaves it there. I keep match for other callers as play followed by unmakeMove, rather than unmaking and replaying in the reader. The reader also has to supply inCheck. I compute it once from the starting position, because a game set up from FEN can begin in check. After that I read it from the last character of the SAN: '+' or '#' means the side to move is in check. Tests should cover games with checks, mates and castling, a start position in check, SAN that keeps its marks, and the same illegal-move errors as before.